The application is gaining periodic recovery copies of unsaved documents and an on-disk list of preview files. The shared test fixture keeps only the configuration directory inside its temporary sandbox, so tests would write into the real user state directory. Tests must stay isolated.

The fixture already sandboxes configuration. It makes a "cwd" folder in the temporary directory, saves XDG_CONFIG_HOME in FOldXdg, points it at the sandbox's "config" folder, and puts the old value back in teardown. The new recovery code probably keeps its copies, and the list of preview files that the next run deletes, under the XDG state location rather than the config one. Without a redirect, document and preview tests would leave files in the developer's real state directory. They could also pick up leftovers from earlier runs, such as a recovery offer when a file opens or stray preview deletions at start-up, which would make the tests order-dependent.

I'll do the same for XDG_STATE_HOME. I save it in a new FOldState member next to FOldXdg, point it at a "state" folder in the sandbox during setup before anything reads settings, and restore it in teardown. I'm copying the existing pattern rather than adding a separate mechanism. If the variable was unset to begin with, it comes back as an empty value, the same as the config variable does today, so that behaviour probably needs a look. A test should check that the recovery and preview-list files appear only under the sandbox.